The emulator always works from one folder of calculator files, and a user cannot switch to another folder without restarting it with different arguments. I want a File menu item (also in the context menu) to pick another folder and reopen there. The About box should also say where the current files are kept.

Today TMainForm builds its TMainMenu from a TMenuTargets that carries only callbacks like StepBack, UndoLoad and RecordScreen, so the menu cannot start a folder switch and knows nothing of dir_. I'll add two targets. OpenFolder calls folders_.Choose(). Folder passes dir_ so ShowAbout can print the path, HTML-escaped because it goes into rich text. The switching itself lives in a TFolderSwitch member. It gets dir_, ChooseFile, warnings_, a callback that runs SaveFiles on the current machine, and a callback that closes the window. I'd rather save and close the window and let the window that follows use the chosen folder than try to rebuild the machine in place.

The caller reads NextFolder() after close. It must be empty after any close that was not a switch, so a normal quit does not reopen. Tests should pin that. They should also check that cancelling the chooser changes nothing, that the files are saved before the close, and that the About text names the folder with characters like & escaped. The "openfolder" action has to be added to the action table and to both menus.